Two tests in the upgrade-request and message-channel suite are longer and more branchy than they need to be. The routing test models "no Origin" as a null pointer, which forces a set-or-unset branch around HTTP_ORIGIN on every iteration. The buffer-size test spreads its peers and strings over many declarations, with comments scattered between assertions. I want both tests tightened: every routing case should set HTTP_ORIGIN to some value, "none" being the empty string. The size test should state its intent once at the top. What each test checks must stay the same, so they are easier to read and extend.

In the routing test, each Case carries a `const char* origin` that defaults to nullptr, with a comment saying the Host is inst:8080. The loop then branches: it calls setenv on HTTP_ORIGIN when origin is non-null and unsetenv otherwise. The lock-preparation ASSERT_EQ before it is a four-line nested conditional. It creates a symlink, a directory or a fifo at the lock path, or yields 0 when the lock is Free. None of this is wrong, but the unset branch is the only reason origin is a pointer that can be null.

I want the default origin to be the empty string and the environment handling to be a single `setenv("HTTP_ORIGIN", c.origin, 1)`. That only works if the code under test treats an empty HTTP_ORIGIN the same way it treats a missing one, presumably by falling back to the Host comparison. I need to check that in the origin-checking code before relying on it. If an empty value were read as a mismatched origin, every default case would flip its expected outcome.

I also need to look through the case table for any entry that sets origin to nullptr explicitly. After the change that would be passed to setenv, which is undefined behaviour. Such entries must become "" as well. Cases that give a real origin string need no change.

I could keep the unsetenv path and just shorten it. But then the default would still be a null pointer, and the loop would still need a branch. Making "none" an ordinary string value keeps every case uniform. It also means each iteration overwrites whatever a previous case left in HTTP_ORIGIN, so no case inherits stale state. I will collapse the lock ASSERT_EQ onto two lines as well. The chained conditional still returns the same value for each Lock kind, and the comparison against 0 is unchanged.

The message-channel test verifies that the longest realistic names fit and that oversized messages are refused. Here I only want to compact the declarations. The two FakePeers go into one declaration, and so do name127 and longTmp, and huge and edge. The comments inside the body move into a single comment above the test. It says that a 127-character base name with a long host path fits, and that a message which would fill the buffer, terminator included, is not sent. The edge string is still built as 1024 minus the length of "mode=4&RestoreSettings=". Declaring it earlier changes nothing, because it is only used by the later restore_settings calls.

The expectations themselves stay as they are. The udp_conf and dsp_image calls with long names return 0. The oversized udp_conf and restore_models calls return 106, and the oversized dsp_image call returns -2. restore_settings returns 106 for edge and 0 for edge with one character removed. The firmware peer still receives exactly 2 messages. Those assertions are what pin down the boundary, and the routing cases still pin down origin handling, now with the empty Origin standing in for "no Origin".